The main window title is built from hard-coded Chinese and English program names selected by a language argument, while the About dialog shows the separate kProgramName string. The window title and About dialog should show the same program name, taken from the language's resource strings, so they stay consistent.

Today MainFrameTitle(language) picks between two literal strings depending on whether language equals kLanguageChinese, then appends kProgramVersion. The About dialog's "programName" label instead reads LoadResString(StringId::kProgramName). That gives two sources for the product name that can drift apart. The literal path also bypasses the resource tables the rest of the UI already uses for localisation. Making MainFrameTitle read StringId::kFrameTitle through ResText lets the loaded language decide. So the language parameter goes away from the declaration, the definition and the call in the CMainFrame constructor. The About label switches to kFrameTitle as well, so both places show one string. Its OK button moves from kDialogOk to kOk, probably because that id is the one in use now.

I still need to check that kFrameTitle exists in every language table and that nothing else calls MainFrameTitle with an argument. The existing About test should assert that the programName label text equals LoadResString(StringId::kFrameTitle), tying the dialog to the same id the window title uses.